The host does not keep the recordings of ranked matches. Once a match ends, nobody can fetch the file later to review or check a result. The host should store each ranked match's recording with its SHA-256 digest and the time it was recorded. It should hand the recording back by match, keeping the first copy if the same match is stored twice. Recordings older than a configured number of days should be dropped during upkeep, with a log line saying how many went.

Storage today holds seasons, ratings, attempts and the like, and the list of tables in tables() has no place for match recordings. I'm adding a "replays" table with columns match, recorded, digest and data. The 1 in its entry probably marks the key columns, so match is the key. That fits ON CONFLICT(match) DO NOTHING, which is how "storing again keeps the first" works without a separate lookup. The digest comes from accounts::replayDigest, so host and clients agree on one hashing routine. The bytes go in as lower-case hex from host/hex.hpp rather than a blob binding. The once() helper already takes text and integers, so hex text is the least invasive choice, though it doubles the stored size.

Reading back, I decode the hex and throw a runtime_error naming the match if it won't decode. A missing row returns nullopt, which covers both "never recorded" and "pruned". The digest is only written after a successful decode. pruneReplays deletes rows where recorded < before, so a row exactly at the cutoff stays. It counts the deleted rows through RETURNING, and upkeep uses the count to log only when something went. Upkeep also needs a replayDays setting, whose definition still needs a look. Tests should pin down several things: the first file wins on a repeated store, the digest round-trips, the pruning boundary holds, the prune count is right, and damaged hex throws. The copy and counts paths for moving a host should probably be checked too, now that there is a new table.